Alt+Up (File > Select Enclosing Folder) always acts on the graph, even while the outline list has the keyboard. Pressing it in the outline should select the enclosing folder there. Once the graph has the keyboard again, it should act on the graph. Users expect a shortcut to act on the view they are typing in.

Today CommandSet::add wires each QAction's triggered signal straight to its one run function, and then calls refresh(). refresh() enables the action from its Rules: the graph-disabled flag plus rules.enabled. So showEnclosingFolder has a single target, the graph. I can't just add a second QAction for the outline with the same Alt+Up shortcut, because two actions with one shortcut become ambiguous in Qt.

Instead I will let an entry carry an optional redirect. It has a condition, an alternate run and an alternate enabled rule. The triggered lambda captures the entry's index and runs the redirect while its condition holds. refresh() uses the redirect's enabled rule in that case, and checked and visible stay the same. The condition depends on focus, so the window has to call refresh() on QApplication::focusChanged. Otherwise the enabled state goes stale. A test should cover both cases. With the outline focused, Alt+Up selects its parent and leaves the graph at the root. With the graph focused, Alt+Up climbs the graph again.